Screen readers read a tool window's accessible description again every time the window becomes active, for example after each message box closes. The description is meant only as an introduction when the window first opens, so hearing it again and again is noise. It should be read once, then drop away.

Right now ToolWindow only handles key input and closeEvent. Whatever accessible description a window carries stays on it for the window's whole life. A screen reader rereads the description on each activation, and a message box takes the activation and then gives it back. So every message box makes the user hear the opening text once more. I'll override changeEvent and watch for QEvent::ActivationChange. The first time the window is active I set an m_wasActive flag. When it later loses activation and the description is not empty, I clear the description. After that, later activations have nothing to read.

I clear it on deactivation instead of on activation because the reader has to have already read it during the first activation. Clearing early could cut it off. A window that is deactivated before it was ever active keeps its description. The header needs the override and the flag. A test should activate the window, switch to another widget, and activate again. It should check that the description is present the first time and empty afterwards.